The playback views and screens still refer to the facade events, device sessions and facilities types under the `app` namespace. Those types now live under `base`, so the player code no longer builds against them. It needs to use the `base` names so it compiles again, and behaviour must stay the same.

Today `BackPlayerView::initBackPlayerView` takes a `std::shared_ptr<app::FacadeEvents>`, a `std::shared_ptr<app::DeviceSessions>` and an `app::Facilities`. It hands these straight to `setUpPlayer` and then stores the file. The base `FilePlayerView`, the screens and the line player all spell these types with `app::`. The project now uses `base::` for them, so every signature, member and override has to follow together. One alternative is a namespace alias or using-declaration that keeps `app::` working. I'd rather not do that, because it hides where the types come from and leaves two names for one thing.

The definition and declaration of `initBackPlayerView` must match exactly. So must `setUpPlayer`, the `addHandlers` virtual and its override in `BackLinePlayerView`. If any of them is missed, the overload breaks or the override, being marked `override`, fails to compile. The `FacadeEvents::Subscription` member moves with the rest. The body does not change, including the moves of events and sessions. A clean build with no `app::` left in these types is the real check. Any existing playback tests should pass as they are.